The department data module and its members carry names that say nothing about what they are: the module type is TDataModule6, its database connection is ADO_DB, the per-shift datasets are smena(n) and Smena1, and the login window is Form23. Everyone reading the timesheet tests, the benchmarks or the startup code has to remember what each name means. I want these renamed to plain English that says what each thing holds. Behaviour must stay exactly as it is: the same SQL sent, the same transactions and rollbacks, and the same startup flow.

Right now the timesheet rebuild test fixture builds a TDataModule6 from testSettings() and reaches the database through dm.ADO_DB everywhere. It hands that member to CleanDatabase, Fixtures and the day Dataset. The table() helper and the exec, scalar and resetDatabase calls use it too, as do StatementLog and the inTransaction check after a failed rebuild. Only timesheet::rebuildMonth receives the module itself. The benchmark's department() helper and runProgram follow the same pattern, and they also use smena(shift), Smena1 and roster.Form23.

There is no bug here, only friction. The names are opaque. ADO_DB says nothing about being a connection, "smena" is a transliterated word mixed into English code, and the numeric suffixes on TDataModule6 and Form23 carry no meaning anyone can recall. Each reader has to work them out again. The member is mostly used as "the connection", so I am renaming the type to DataModule and the member to connection. The shift datasets become shiftRecords(n) and shift1Records, and the login form becomes login.

I could add aliases instead: a type alias for the old class name, or a reference member under the new name. That would shrink the change, but both names would then live side by side indefinitely, and new code would pick whichever one it saw first. A straight rename across every user is mechanical, and the compiler reports every place I miss. So I am renaming outright and keeping no compatibility names. The benchmark command updtOK is a local name of the same kind, so I will call it setAcceptance while I am in that code.

Only identifiers change. No string literal or query text changes, and the SQL in the benchmarks and in the table() helper stays character for character the same, including the accounts_dep.smena table name. That table is part of the schema and is not mine to rename here. Calls such as resetDatabase(dm.connection) mean the fixture's reset and the per-case loop keep working as before, because they receive the same object under a new name.

Several other places have to change with this. The class definition and its implementation are obvious. The Windows type and the roster that owns the login form need updating too. Every other file that mentions ADO_DB, smena(), Smena1 or Form23 probably also needs it, including other tests and other forms, and I still need to search the whole project for those. Any comments or docs that use the old names should follow.

For tests, I am not adding new ones; the existing ones are the guard. SendsTheTimesheetStatementsAsWritten logs the statements sent over the connection, so it pins down that the rename does not change any SQL. AFailureHalfwayLeavesTheMonthAsItWas checks that the connection is not left in a transaction after the rollback and still answers "select 1", so it pins down that the renamed member is the same live connection. The remaining rebuild tests and the benchmarks only need to compile and behave as before.